With imported models whose skeletons don't map every game bone, the preview goes wrong without any sign. For a missing bone the host answers with the ped's own position. So the body frame comes out tilted, and shots aim at the ped's feet or at odd points. Nothing tells the user why.

The frame and aim points should fall back to nearby bones the skeleton does have, such as the neck or upper spine for the head, or the spine for the pelvis. Failing that, they should use a sensible default. The preview should also warn, in its progress output and on the contact sheet, which used game bones the model lacks, and point the user to --bones.

Right now PedBodyFrame only checks that the ped has a render object. It then takes GetBonePosition for bones 5, 1, 22 and 32 on trust. When a skeleton lacks one of those bones, the host returns the ped's position instead of failing. The up or across vector is then skewed and can still pass the 0.05 length check, so the frame quietly tilts. PartPoint in the scenario player has the same flaw, because it blends two bone positions blindly.

I want one question I can ask first: does this skeleton have that bone? I'll answer it from the skin hierarchy via SkinHierarchy(PedRenderObject(ped)) and BoneIndex, and only then read GetBonePosition. I'll expose that check next to PedBodyFrame so the player and a missing-bone report can share it.

In the frame, the top point tries 5, then 4, then 3. The bottom point tries 1, then 2. Both upper arms, 22 and 32, are required. If anything is missing, the function returns the entity-derived frame it already builds. While I'm here I'll tidy the projection. The old code normalised the projected across vector before it checked that vector's length. I'll compute the projection once, check it against 0.02, and normalise only after that.

Other files need changes too. BodyPart gets a second aim pair, and PartPoint tries each pair in turn. If neither works, it aims at the entity position plus the frame's up vector. RunPreview lists the used bones the model lacks, prints a warning, and adds a title line on the contact sheet. The header comment should say the frame falls back to the entity's axes.

Tests should cover these cases:
- A skeleton without bone 5 but with 4 gives a sane up vector.
- A skeleton missing 22 returns the entity frame.
- A null ped leaves FindBone returning false without touching the output.
- The warning lists exactly the absent bones.